The test sources no longer match the project's formatter settings. Trailing comments in a test's case list are padded to an old column, and a concatenated wide-string literal is left on one line. Running the formatter therefore keeps rewriting these files. The sources should be brought back in line so that formatting checks pass and future diffs show only real changes. Test behaviour must stay the same.

In the WideString round-trip test, the comments on the byte-string cases ("Latin-1", "overlong", "encoded surrogates" and so on) sit in a column that is wider than the formatter now produces. The expected value in the EXPECT_EQ on Utf8ToUtf16 is written as u"a\xDCC3(\xDCFF" u"b" on a single line. The formatter puts each piece of an adjacent-literal concatenation on its own line, the way the narrow argument is already split into "a\xC3(\xFF" and "b". Nothing here is a logic problem. It is only that the files are out of step with the style the formatter enforces. The other test and source files that change alongside this one look like the same kind of cleanup: ternaries, initializer lists, long boolean expressions, comment wrapping and trailing-comment alignment.

I'll re-run the formatter rather than tidy by hand, so the result is exactly what the tool wants. I must not touch the literal contents. The split of "a\xC3(\xFF" from "b" matters because otherwise \xFFb would be read as one longer hex escape. The same care applies to \xDCFF and u"b". The test should still compile and pass unchanged, and the formatter check should then show no further differences.